The simulation driver needs tests that pin down how it handles two bad inputs. An I(V) sweep asking for more points than the calculation allows should stop with a clear error popup, keeping the stages already finished. A lit run whose spectrum file cannot be read should fail outright. Otherwise it would quietly run as a dark simulation while being presented as a lit one.

The driver tests already cover cases like a failing equilibrium ending the simulation and the working point needing two steps. Nothing yet fixes what happens when the sweep itself is out of bounds or the illumination input is missing. I want two tests on the same Bench with a Junction cell. The first uses a VoltageSweepAction of 2002 points from 0.0 to 0.5. Calculate should return -1. The last popup should be titled "Error from function calciv()" with the message "There are more than MAX_NUM_CALCULATION_STEPS = 2001 I(V) points to calculate". The work before the sweep should stay: equiberekend should be 1 and FirstIVPointConvergenceFailure should still be 0. That way the failure is clearly the point-count check, not a convergence problem.

The second test turns the light on (wp.dark = 0) and points spectrumFile at a name under the test home folder that does not exist. It asks for a small six-point sweep. I only require some popup, not a particular text, because the wording of the read error probably belongs to the spectrum loader. The key checks are the -1 return, equiberekend 0 and an empty simulaties list. Together they show that nothing runs, not even the equilibrium, so no dark result can be taken for a lit one. If the driver currently falls back to dark, it needs to abort instead. The same work also adds a warning in calculate_withMeta for cells with switched-on metastable defects.